The groups button's text changes when the setting for showing only raw-material groups changes. When it does, the button loses the Alt shortcut letter it was given, and a screen reader still reads the old name. The shortcut and the spoken name should follow the new text.

Today the recalculation step for food groups calls setText on f->ButtonGrupper with Gruppknapptext(...). That text has no ampersand. The letter GeSnabbtangenter put in earlier is therefore wiped out, and the keyboard shortcut goes with it. The accessible name is also left as it was, so it no longer matches what is on screen. Any other button whose label changes at runtime probably has the same problem, so I want one shared helper declared next to GeSnabbtangenter rather than a local fix.

The helper finds the '&' in the current text and puts one at the same index in the new text, as long as that index falls inside the new text. It keeps the position, not the letter itself. The two group texts probably share a prefix, so the position stays meaningful. If the new text is too short, the button simply gets no mnemonic. If the result equals the current text, nothing is touched. Otherwise it sets the text and sets the accessible name to the text without the '&'. A test should toggle the setting and check three things: the '&' stays at its index, the accessible name equals the plain text, and no extra ampersands build up over repeated toggles.